Reading a file named on the command line or queued for printing can hang for good when the name is a FIFO or a device, because the program opens it and waits on a read that may never end. When a file cannot be read, callers get only "failed", not the system's reason or what the thing is instead. Nothing is read without first checking it is a regular file. A folder should be reported with the system's reason, and a FIFO as "is a FIFO, not a regular file". Removed current folders, folders that cannot be listed and links that lead nowhere should also be reported plainly. The lock and temporary files used for atomic rewrites must never be opened through a link placed where they belong.

Today the only reading helper is readWholeFile, which opens the path and returns false on any trouble. It does not look at what the path is before opening it. A FIFO with no writer blocks in open, and a character device can block in read, so one bad argument freezes a batch run. The bare false also leaves callers nothing to report except "cannot read". Existence checks go through pathExists, which says false for a dangling link. That makes it impossible to tell "nothing there" from "a link to nothing". The current folder helper returns empty without saying why.

I want one opener that never waits, openRegularFile. It refuses anything that is not a regular file before opening it, and it throws FileError with either the errno text (EISDIR for a folder) or a description of the file's kind. That description comes from a separate notRegularReason(mode_t) so every caller words it the same way. A check first and an open afterwards leave a window in which the name can be swapped. So the open itself should probably also avoid blocking, and the descriptor's own status should be confirmed as regular before it is returned close-on-exec along with that status. I keep readWholeFile for callers that only want a bool, make it refuse non-regular files too, and add readRegularFile for callers that want the reason thrown.

The declarations need struct stat and mode_t in the header, so sys/stat.h gets included there. whyNotRegularFile must answer without opening, so listings can explain a skipped entry cheaply. nameExists, folderError and currentDirectoryError let error messages name the real cause, such as a removed working folder or an unreadable folder. updateFileAtomically's contract now also promises that neither the lock file nor the temporary file is opened through a link in its place. Its implementation needs checking so that both opens refuse to follow a final link. Callers in the batch runner and the queue probably need a look so they report these reasons through FileError.

Tests should open a FIFO with no writer and expect an immediate throw reading "is a FIFO, not a regular file". They should also check that a folder yields the EISDIR message, that readWholeFile returns false for both, and that a regular file still reads whole. A dangling link should satisfy nameExists but not pathExists. currentDirectoryError should be non-empty after the process's folder is removed. updateFileAtomically should fail, leaving the target unchanged, when its lock name is a link.